The show's help text and manual page know only two keys: Escape or closing the window ends the show, and Alt+Enter toggles full screen. The player now remembers the setup dialog's last choice, the music volume and the show keys in a settings file, and it has more keys: screenshot, pause, volume and mute. Users need a way to run without that file, for clean or repeatable runs. Both --help and the manual page should list every key, where the settings file and the screenshots go, and say that the command line wins over the file.

Today the option table in this file builds both the --help text and the roff manual page. The keys, though, are written twice as fixed strings. The manual has a ".SH KEYS" line and the usage text has a "Keys:" line, and both say only Escape and Alt+Enter. parseCommandLine sets settings.video.windowed from parsing.windowed.value_or(result.resolutionGiven). After that, nothing records whether --windowed or --fullscreen was given at all. So main cannot tell an explicit window choice from the default. It needs to know, because the settings file holds a remembered window choice. That choice should apply only when the user gave neither flag.

I add a "--no-config" entry to the option table, taking no value, that sets result.noConfig. Putting it in the table makes it show up in --help, and probably in the manual's option list too. Because it is Takes::kNothing, the existing parser should reject "--no-config=yes", and the usage-error test gets that case. Both new fields on CommandLine, noConfig and windowModeGiven, default to false. windowModeGiven is just parsing.windowed.has_value(), set beside the line that already resolves windowed. A size given alone still opens a window, but it does not count as an explicit window mode.

For the keys, I keep one table, kKeyHelp, of key names and descriptions, plus a closing note, kKeysNote. Both outputs loop over them, so --help and the manual cannot drift apart. The alternative is to widen each fixed string by hand. The note says the settings file can rebind F12, P, +, - and M. It also says headless runs, captures and the timedemo take no keys, which matches main's plan to skip key handling without a viewer.

In the manual, each key becomes a ".TP" entry, with the key in bold through roffText and the description on the next line, followed by the note. roffText should escape anything troff would misread. I still need to check how it handles text like "+ and -" and a leading period. The files paragraph grows with the settings file path and its default location, and notes that the command line wins and that --no-config ignores the file. I write the hyphens there as "\-\-no\-config" so the man page shows real dashes; that text is raw roff, not passed through roffText. Screenshots go to $XDG_PICTURES_DIR, or the user-dirs.dirs pictures folder, else the working directory. The exact lookup lives elsewhere, so I describe it only as far as it is meant to work.

In the usage text, key lines use the same help column as the options. Each line is padded to max(kHelpColumn, length + 2), so a long key name still keeps two spaces before its description. That needs std::max; I should check that <algorithm> is included. After the key lines come the note and a short "Settings:" paragraph with the path. The exit-codes line stays as it is.

Tests should pin several things. --no-config sets noConfig. --windowed and --fullscreen each set windowModeGiven, even combined with --no-config. A resolution alone gives windowed true but windowModeGiven false, and no arguments gives all false. Both --help and the manual should contain Escape, Alt+Enter, F12 and veldrin.conf. --help should contain "--no-config", and the manual should contain the escaped form.